After a reload replaces the shared engine and the cached team views, the replaced engines close wherever their last handle is released. Often that is a request thread still holding a view, so a request's reply ends up waiting on an engine teardown. The old engines should instead close off the request path, on a background thread. A server stopped right after a few reloads should still close every engine it replaced and exit cleanly, with status 0 and nothing reported by a sanitizer.

Today the shared engine and each view are plain shared_ptr handles built from a unique_ptr. When `install_engine` swaps in a new engine and drops the team entries, the comments say engines close "after the lock is released". That keeps teardown out from under the lock, but the close still happens on whichever thread holds the last handle. That can be a request that took a view before the reload and is still building its reply. The header promises that a reload never holds up a request, but the close of the old engine is not covered by that promise.

I'll give AppState an `EngineReaper`. Every engine handle gets built through it via `adopt_engine`: in `make_app_state`, in `reload_now`, and in `open_view`. When a request lets go of the last reference, the engine goes to the reaper's thread, which closes it. I put the reaper first in AppState so it is destroyed last, after every engine it adopted has gone. `reload_now` waits for the reaper to go idle before opening, so replaced engines don't pile up across repeated reloads. A state without a reaper falls back to a plain handle. Deleting engines synchronously, or on a detached thread, would each break one of the two goals: keeping closes off the request path, or having a clean shutdown.

Edge cases: handles can be dropped while the reaper is shutting down, and engines can still be queued when the process stops. The binary test that reloads three times and then sends SIGTERM, with leak detection on, should pin that down. The reaper exposes counts (on its thread versus in place) and a before-close hook for tests.

In the engine views test, I take the shared view and an "alph*" view, reload, and check that on_thread is still 0 because both are held. Then I move both into a separate thread and drop them there. After `wait_idle`, on_thread should be 2 and in_place 0. The hook should have recorded two thread ids, neither the request thread nor the test thread. The recorder is a shared_ptr captured by the hook because the fixture's own engines close after the test body ends. Finally, a restricted search against the new engines should still return only alpha's results.